The password prompt that appears when a protected PDF is opened shows only hard-coded English. This covers the window title, the explanation, the retry warning, the field's accessible name and the Cancel and Open buttons. Users running the app in another language get a dialog that doesn't match the rest of the interface, and screen readers announce English labels. The other dialogs in the app are getting translated text too. Every user-visible string in this dialog should come from the app's translation catalogue, with the file name still placed inside the prompt.

The PasswordDialog constructor passes literals straight to Qt. This includes the kTitle and kRetryText constants, the accessible name "Password", and the button labels "Cancel" and "Open". The prompt is built by concatenating the file name onto an English sentence. Because nothing goes through a lookup, there is no place for a translated string to come in. Concatenation is the deeper problem. A translator can't move the name within the sentence, and word order differs between languages.

I'll include the catalogue header from pdf_editor/l10n and wrap each visible string in chalkorText. The prompt becomes a single catalogue entry with a %1 placeholder, and the name is filled in with arg. Translators then see one whole sentence and can put the name wherever their grammar needs it. The same conversion is being made in the main page, the document dialogs and the shortcut editor, and the document dialogs use "Replace %1?" and "Save changes to %1?". Using the same helper and placeholder style keeps the catalogue consistent. I'm not using Qt's tr() here because the rest of the app isn't using it. I'm keeping kTitle and kRetryText as the source keys and translating them where they're used. Tests probably compare against those constants, so the keys should stay stable. Object names such as chalkor-password-open are identifiers, not text, so they stay untranslated and UI tests that find widgets by name should still work.

Tests should check that, with no translation loaded, the prompt reads exactly "<name> is protected by a password. Enter it to open the file." They should also check that a name containing a literal "%" comes through unchanged, and that the buttons, title and accessible name still read Cancel, Open, the title and Password. If a test catalogue is available, I'd also load it and confirm the dialog picks up the translated strings.